Rewriting the server logins file carries its own hand-rolled sequence: write a scratch copy, rename it over the original, clean up on failure, then sync the folder. It should instead go through the project's shared way of replacing a record file durably, so that it survives a power cut and no separate, drifting copy of that logic is left to maintain.

WriteLoginsFile builds the machine list and then does the replacement inline. It unlinks any leftover path + ".new", writes ServerLoginsText through WriteNewFile, and renames the scratch file over kServerLoginsFile. It unlinks the scratch file if the write or the rename failed, and it calls SyncFolder on the folder only when everything before succeeded. The rename and sync error messages are built by hand, with strerror for the rename. The same pattern probably exists in other places, so I want this file to use the common helper in storage/RecordFile.h: ReplaceRecord with Lasts::PowerCut.

Using that helper instead of factoring out a local function keeps the durability guarantee in one place. I still need to check that ReplaceRecord with PowerCut does everything the inline code did: it removes a stale scratch file, cleans up on failure, and syncs the containing directory after the rename. I also need to confirm whether its error text differs from the old "cannot replace …" and "cannot sync …" messages, since callers or tests may match on them.

Tests should check three things. The logins file content equals ServerLoginsText after a rewrite. No scratch file remains after a write, whether it succeeds or fails. A stale scratch file present beforehand does not block the write.